Two functions in the scoring code, dxCountriesOfLog and workedCountiesOfLog, repeat the same loop almost line for line. Each walks the log's contacts from the first to the last entry and gathers one field's text once each, in the order first logged. The only differences are the field read and the test for which texts count. This duplication should be removed so there is a single walk to maintain, with no change to the lists either function returns.

Right now dxCountriesOfLog loops k from 1 to lastEntry(state) and reads Log[k].Spc. It keeps the texts that isDXText accepts and passes them through addOnce with a QSet. workedCountiesOfLog does the same walk over Log[k].County, keeping any non-empty text. The structure is identical: the field varies and the predicate varies. I'll write one helper in an anonymous namespace that takes a pointer-to-member for the LogEntry field and a plain function pointer for the predicate. Each public function then becomes a one-line call.

A function pointer is enough here and keeps the helper simple. isDXText already has that signature, and a captureless lambda for "non-empty" converts to it implicitly. I don't need a template or std::function. The helper's comment should describe what addOnce probably does, which is dedupe ignoring case and keep first-logged order. That is worth confirming against addOnce itself.

Behaviour must not change. The same bounds, the same order and the same dedupe rules should hold. Existing tests of both lists, covering order, case-insensitive repeats and empty or non-DX entries, should still pass unchanged.